Callers that load a source file have no way to find out which other files were merged into it. Tools such as dependency tracking or rebuild checks need that list. Loading should optionally report the path of every merged file, and existing callers should keep working unchanged.

LoadSource already records merged files internally in load.mergedPaths, which it needs for its per-call merge counts. That record is discarded once the buffer and length are handed back. The simplest fix is to expose what is already tracked, not to make callers re-scan the text for merge directives. I will add an optional out-parameter that defaults to nullptr in the header, so current call sites compile as they are. When it is non-null, I clear it and copy each entry's path (its key, entry.first) into it at the end.

Because filling happens only after a successful load, any early exit probably leaves the vector untouched. Order follows the iteration order of load.mergedPaths, which may not be merge order, so I will document only "every file merged". A test should check four things: a merge yields its path, no merges yields an empty vector, stale contents are cleared, and passing nullptr still works.